At start the main window builds all eight of its other windows (graph, help reader, folder chooser, the four sliders, the hotspot window) even though a session may use none of them, which slows start-up. Also, on its first show the main window is sized before the window manager has drawn its frame, so it gets sized once and then visibly re-fitted when the frame appears. I want each of those windows built only when it is first needed, with no change in behaviour: the help reader and folder chooser still answer dialogs, sliders read current settings, and loading still ends slider adjustments. Where the window manager can announce its frame ahead of time, the first sizing should be the only one.

Today `CreateToolWindows` builds every tool window straight away with `make_unique`, in a fixed order, all hidden. Most of the cost is paid even when the windows are never opened. Call sites use each member as a pointer. So I want a holder that is armed with a factory, makes the window on first dereference, and lets code that must not trigger creation ask `IfMade()`. Call sites that only use `->` then stay as they are. Places like the load path, which ends slider adjustments, should probably check `IfMade()` so that a load does not build a slider just to hide it. Those call sites still need a look.

Two windows do more than exist. `TImageHelpForm` is built with `CurrentDialogs()`. Made lazily, it could see whatever dialogs are current at first use rather than at start. I capture the dialogs reference when arming, so it gets the same object as before. The folder chooser matters more. When it is made it plugs itself into the real `QtDialogs` as the folder chooser, so a folder question asked before anyone opens it would find no chooser. So when arming, I set a chooser lambda on the real dialogs (found by `dynamic_cast`) that goes through `DirSelForm->Choose`, which makes the window on demand. Once it exists it plugs itself in as it always did.

That leaves a lambda capturing `this` inside the dialogs. If the window is never made, nothing removes it, and the dialogs would call into a destroyed form. A chooser that was made takes itself out when it goes. For the other case I keep a file-local note of which form owns the chooser and which dialogs it was set on. In `FormDestroy`, if this form is the owner and the chooser was never made, I clear the chooser. Either way I then forget the owner. A test double that is not `QtDialogs` gets nothing, as before.

For the frame, I ask the window manager for its frame extents in `showEvent`, before the window is mapped, and keep the answer in an optional. `FrameMargins()` returns it while the window system still reports null margins, so the first sizing already allows for the frame. `RefitToNewFrame` drops the announced value once the window system reports a real frame. If the two agree, no re-fit follows. If they differ, the re-fit still happens, which is correct. `WatchForFrame` currently stops polling as soon as margins are non-null. With an announced frame they look non-null from the start, so polling must continue while the announced value is still held, until the real frame replaces it or the checks run out. A window manager that does not answer gives an empty optional, and the old behaviour is unchanged.

The header comment and member declarations need to change to match. The test that checks window order and captions has to compare `.get()` against null. The documentation test collects window titles from the top-level widgets, so it must force every window into existence first.

A new test should start with a picture, reopen it, and check that none of the eight windows is made. It should then write a Brightness value to the slider settings, trigger the brightness action, and check three things: exactly one window is now made, it is visible, and it shows the value written after start. Finally it should confirm that a further load hides that slider again.